The auth gate tests build their backend by hand. They create their own AuthService and SyncService and read and write preferences through the global PreferenceStore singleton. This means the tests do not exercise the wiring the application really uses, and state leaks between tests through shared singletons. The backend is moving to work on one object that holds the application's services, which removes the old constructors that took services directly. The gate tests need to build their backend the way the application does. They should run against the fake server and the test's own secret and connectivity stores, and keep preference access per test.

Today `makeBackend()` in the gate test fixture builds a `ServiceBackend` from two hand-made services, an `AuthService` and a `SyncService`, both on `client()` with the test's `secrets` and `net`. Two tests seed `lastSyncAt` through `PreferenceStore::instance()`. The silent-service test also creates a throwaway `AuthService(client(), &secrets)` just to set the local company block. The backend is being reworked to hold a reference to a services object, `AppServices`, and to reach auth, sync and preferences through it. The two-service constructor therefore goes away, and so does the reliance on the preference singleton (`prefs::lastSyncAt` now takes the store). The tests have to follow.

I build an `AppServices` from its `Options`, filling in the fake server's base URL, `&secrets` and `&net`, and pass it to `ServiceBackend`. Now the test exercises the application's own wiring and not a copy of it. Because the backend only keeps a reference, the fixture has to own the services, so I store them in a `unique_ptr` member that lives as long as the test. I considered the self-owning backend the application uses, but it defers destruction onto the event loop, and that is more than a test needs. A fixture member is simpler and its lifetime is obvious. One thing to watch: calling `makeBackend()` twice in one test would replace the services under an earlier backend. The current tests create one gate each, so that is fine for now.

Preference writes go through `env.preferences()`, and the local block goes through the fixture's `authService`. Both presumably come from the shared test environment, and I still need to check that they point at the same stores the `AppServices` instance reads. If they do not, the seeded `lastSyncAt` and the local block would be invisible to the gate. The tests should still show that a server block keeps the blocked screen up until it is lifted, and that a silent server leaves the decision to the local guard.